Colouring a very long plain text is slow. Today every new colouring is pushed into the whole document, and it keeps working in the background until every block has its colours. It should cost only the lines the user is looking at, with nothing left running behind, and edits should stay quick.

Today TemporaryColors holds sorted runs and spreads them over the document in slices, waiting on Qt's layout in between, and measuring how long that layout took. On every edit, contentsChange first calls finishDocumentLayout. It then rebuilds the whole runs_ vector and merges neighbouring runs that share a colour. A long source text can have millions of runs, so each keystroke costs time in proportion to the whole text. When the document's layout is a PlainTextLayout that lays out only what is looked at, pushing colours into every block throws that saving away.

So I keep a QPointer to that layout, which is only forward-declared in the header. In the constructor I hand it a block preparer that applies runs to a block as it is laid out or drawn. When that layout is present, contentsChange skips finishDocumentLayout. It rebuilds only the runs that overlap the edit and shifts the later ones in place. Rich texts keep the old path, except that their runs are rebuilt the same way. Tests should pin down that runs after an edit move by the delta, and that fresh text takes defaultForeground. They should also check that a block scrolled into view gets its colours without a full pass.